The channel cards on the brief page have no EQ display, so an engineer can't see a channel's filters or bands at a glance. Each card should show a small read-only EQ curve: four bands for inputs and seven for buses, plus high-pass and low-pass filters. The curve has to follow the store, so a change to a band's frequency, gain or Q, or to a filter's type or cutoff, shows up on the card right away.

Right now card_param handles store changes by channel type and slot: phantom, gate and the like for inputs. Nothing passes EQ parameters on to a card. Once the card holds an EqGraph, I need a second dispatch that looks at the parameter's kind rather than its slot. Kinds 17 and 18 set the type code of the high-pass and low-pass points. Kinds 19 and 20 set their frequencies. Kinds 21 to 23 are band frequency, gain and Q. For the filters the kind alone tells me which point to change. For bands I still need the band index, so I use param_eq_band_of_slot on the slot. I keep this in its own eq_param helper and call it for kinds 17 to 23 before the per-type branches, so it runs for every channel type and the existing logic stays as it is.

Edge cases: the band index can be negative or past the graph's band count. An input card has four bands, and set_kind resets to seven for a bus, so I check the index against eq_graph_band_count and do nothing if it's out of range. Values are converted with value_to_eng for their kind so the graph gets engineering units. The test delivers slots 58, 57 and 49 for input 2. It should check that band 1 gain reads 12.0, band 1 frequency reads 1000.0 and the high-pass frequency reads 100.0.